Every input is read in full before any page is written, only to learn its section ids, and the page is then read again when it is written. The ids the library links to and keeps for the next run should be the ones the written pages actually carry. A link from one RFC to a section of another must reach it whether the target page is written before or after. Text edits that leave headings alone should rewrite only that page.

Right now `ReadInput` opens a `LineReader` in raw mode and feeds every line to a `linked::OutlineBuilder`. From that full outline it takes the header and title, and also `record.SectionIds = PackSectionIds(outline.sectionIds)`. A `SectionIdsByNumber` map built from those records goes into `WritePages`, and `HashLinks` hashes, for each linked number, whether it has a page and its ids. So section ids come from a separate pass that is not the one that produces the page. I want the pre-pass to read only what the library needs up front, through a `ReadOutline(path, OutlinePart::Header)` helper. Section ids should come with the page, held in a `LocalPages` member that answers `Contains` and `SectionIds`, and `HashLinks` and `WritePages` should take that instead of the map.

The hard case is order. With one job, pages go out in the order of the inputs' names, so rfc1 links to rfc3 before rfc3 exists. `LocalPages` therefore probably has to produce a later page's ids on demand, and they must match what that page gets when it is written. The test should build rfc1 and rfc3 with `-j 1`, each citing Section 2 of the other, and check both `href`s. Then it should change rfc3's body without touching a heading and check that only rfc3.html is rewritten. That shows the stored ids and link hashes are stable. Whether the state file still stores `SectionIds` per record needs a look.